Resolving a save file's path never finishes when the path is a symbolic link that points back to itself, or sits in a cycle of links. The program should stop following after a reasonable depth, as the system does, so loading and saving still proceed.

Today ResolvedPath calls lstat, and if the path is a link it reads the target and calls itself on the result. Nothing bounds that recursion. A link named "loop" that points to "loop" recurses until the stack runs out. Also, readlink is given one byte less than the buffer, so a target that fills it is quietly cut short and then followed as if it were whole. I am turning the recursion into a loop that gives up after 40 links, the limit the system itself uses. When it stops, the loop returns the last path it reached and does not fail. Whatever uses that path then gets the system's own "too many levels of links" error.

For truncation, I pass the full buffer size and treat a length equal to sizeof target as a failure, which breaks out of the loop. A relative target is still joined onto Folder of the current link. The test should create a self-referential link and expect Load to report Unreadable. It should then expect a save to set the link aside as "loop.damaged" and leave a regular file at "loop". That save behaviour lives elsewhere and probably needs a look to confirm it handles this case.